The timeline preview test asserts the player's entire argument list: the start offset, border, window title, exit and log flags. Any harmless change to those flags breaks it. The test should check only what matters: the built preview file plays at the window's size.

Right now `OneClipWithAnEffectIsEncodedSilentAtTheDefaultSize` compares `rec->Plays()[0]` against a literal vector. That vector holds "-ss 0.000", the input file, "-x 514 -y 289", "-noborder", the "QMT Preview" window title, "-autoexit" and "-loglevel quiet". Most of these are presentation details that don't bear on what the test is named for. The encode side is already pinned by the exact ffmpeg arguments and the probe, which shows no audio and height 288. For playback, what I care about is that the player opens `PreviewFile()` with no filter applied and sizes the window to 514 by 289.

I'll narrow the check to a compact string built from the input path and the x/y values at their positions in the argv. That still relies on the leading "-ss", offset, "-i" prefix and the order of "-x"/"-y". I accept that dependency, because those positions carry the meaning. Any flags after the size values can change freely. The expectation stays readable as "file -x 514x289". The other assertions are left as they are, including the probe and `previewStartPlayhead` being 0.5.